The processor simulator is meant to run for days, but it keeps every frame and every protocol fault it sees, so its memory grows without limit. Its --drop-after option also counts frames over the whole run instead of per connection. The record should stay bounded, drops should happen per connection, and the exit report should still say how many faults there were.

At the end of a run, main prints each string from simulator.Faults() and exits with status 2 if that list is non-empty. The simulator is changing to keep only the first kKeptFaults faults while still counting all of them in FaultCount(). After that, printing the list alone would quietly hide the rest. So I print the kept faults, and when FaultCount() is larger than the list I add one line saying how many more there were. I base the exit status on the count, so it follows the true number even though the list is capped. When the count equals the list size, no extra line appears.

The usage comment at the top should state that --drop-after applies to each connection, since the drop counter now resets at StartConnection. ResetStream is renamed, so the front ends here probably need updating, which still needs a look. The simulator tests should check that the frame and fault records stay capped while the counts go on, that ClearRecord zeroes both counts, and that drops repeat on every new connection.